When a demo plays back, the save folder and the startup log still read and write the player's real files on disk. A recorded session being replayed can then overwrite options or records, or depend on whatever happens to be in the folder. Playback needs to stay off the real files. Ordinary play, and existing callers and tests, should keep working as they do now.

Right now SaveFolder talks to the disk directly. Read and Write call the FileSystem helpers ReadFile, MakeDirectories and WriteFileAtomic. Exists and Remove use a local ExactExists built on std::filesystem::symlink_status, which matches the exact name only. StartupLog opens the log with fopen and appends the same way. Nothing can sit between these classes and the disk. So I'll route every call through a Quillo::FileGateway reference, which the application can swap out during playback. SaveFolder keeps a pointer to it, so it stays copyable, as Locate returning by value needs. Both Locate and the constructor default to FileGateway::Direct(), so current callers build unchanged. The gateway has to outlive the folder, and I'll say so in the header.

Some edge cases matter. The exact-name check moves behind the gateway's Exists, so the direct gateway has to keep the case-sensitive behaviour; otherwise "ann" could read "Ann"'s files. Locate's own probe of "_save" still goes through FileSystem, now as EntryExists. StartupLog keeps a global gateway guarded by its mutex, set in OpenLog. The tests should pin down that Locate with an explicit Direct gateway still finds the working directory or the data home, and still writes there.